Joins keyed on integer slots spend time re-checking pairs that the key already settles. Each time a token arrives, every candidate in the matching bucket of the other memory goes through the join's full list of tests. That includes the key equality tests, which read both facts again, even when both keys are plain integers whose equality could be decided directly. I want such joins to skip that repeated work. Results must stay the same for every kind of value: mixed numeric kinds, symbols, strings, the lowest 32-bit integer, and keys made of two slots.

Today `TJoinNode::Matches` does one of two things. For a prefix join it compares the parent token. Otherwise it calls `RunTests(left, &right, right.Fact())`, which walks `tests_` from index 0 and asks `program_.Decide` about each test. `RunTestsVaryRight`, `FindBlocker` and the candidate loop in `RightActivate` all reach a candidate through `ForCandidates` using the key hash. A bucket can hold tokens whose hash collides without their keys being equal, so the full test run is what guards correctness. The cost is that the leading key tests are recomputed for every candidate, and they read slot values from facts that were already read when the hash was computed.

My plan is to have the memory key produce an exact summary alongside the hash. When a key has one or two parts and every part is an integer, the parts can be packed into 64 bits so that two keys are equal exactly when their packed values are. Every other key gets a sentinel, `kInexact`. The sentinel has to be a value that no integer key can pack to, which is why the lowest 32-bit integer is excluded from the exact case. `HashOf` and `HashOfFact` gain an optional output pointer for the fingerprint, and `TIETokenTree::Entry` stores it next to the hash. `Add` takes it with a default of `kInexact`, so existing callers keep working. `RunTests` gains a `first` index that defaults to 0, so other callers still run every test.

In `Matches`, if both fingerprints are exact and they differ, the pair fails at once. If they are equal, the tests start at `left_key_.parts.size()`. This relies on the key tests leading `tests_`, one per key part, and I still need to confirm how the join's tests and key are built to be sure that ordering holds. If either side is inexact, nothing changes: every test runs from 0. I prefer this to caching slot values on each token. A cache costs memory for every kind of value, while a single integer per entry covers the common case and falls back cleanly otherwise.

Every path that reaches `Matches` has to pass the right pair of fingerprints. `LeftActivate` computes one, stores it in the left memory, and hands it to `RunTestsVaryRight` or `FindBlocker`. `RightActivate` gets it from `right_key_.HashOfFact` only when the key is in use. For prefix joins and unkeyed memories it stays `kInexact`. It is then stored through `Right().Add`. When a negated join loses a blocker and searches again, the stored `l.fingerprint` has to be passed in the same way `l.hash` is passed today. Otherwise a stale or default value would either skip tests wrongly or quietly lose the speedup. Prefix joins return before the fingerprint logic runs.

The edge cases are mixed kinds and the boundaries of the packing. With `1` against `1.0`, the float must yield `kInexact` so that the existing cross-kind equality rules still decide. With `-1` and `0`, sign handling in the packing must not make different integers collide. Nor may a two-part key pack to the same value as a different pair. With `-2147483648`, the key must not produce a value equal to the sentinel. When a fact lacks a key part, the hash reports `found` false, and the fingerprint should stay inexact then too.

For tests, the existing every-pair check in the test-program suite is the right harness. I will add a second slot `w` to both templates, and add a rule whose join key has two parts, `v` and `w`, with its expected result written as `(eq ?x ?y)`. I will also add `-2147483648` and `0` to the list of values. Each pair is then asserted in both orders of arrival. This checks the two-part packing, the sentinel boundary and the mixed-kind fallback against the reference predicate, and the last two also for the negated rule, whose key has one part.